Several source files no longer match the project's formatter style. Long statements are wrapped by hand in ways the formatter would lay out differently, and one macro continuation line in a related file runs past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews and can fail any format check. The files, including the SQLite-to-Postgres history migration code, should be brought into line with the formatter's output. Behaviour, including the generated SQL text and the error messages, must stay exactly the same.

In the migration file, three statements are wrapped differently from what the formatter produces. In CopyItems, the string concatenation that builds the runs INSERT ... SELECT with its WHERE NOT EXISTS guard breaks after `row +` and splits the `AND watch =` clause across a break. In MigrateToDatabase, the loop that builds each passes row puts the kPassKinds ternary on the same line as the comma prefix and aligns its second branch far to the right. The SQLite::Exception handler's base::Fail call splits the sqlite::Describe arguments awkwardly. None of these are bugs. The problem is only that formatting the file changes them. The other files have the same issue: hand-wrapped exec_params calls, a StandingRow push_back, an InsertRows call, and a RANKMOTH_PG_PASS_COLUMNS continuation line that ran too long.

I'll rewrite these to exactly what the formatter emits, not to a layout I think reads better. Any other layout would just be undone by the next formatter run. Wrapping the regions in formatter-off markers would freeze the odd layout and hide it from later style passes, so I won't do that either. The edits only move whitespace and line breaks between tokens. The string literals are untouched, so the SQL text, including the spacing around "WHERE NOT EXISTS" and " AND watch = ", keeps its exact bytes. The order of the Literal and Number calls and their column indices also stays the same.

Checking this is mostly mechanical. The formatter should report no changes afterward. The existing migration and store tests should still pass, since no logic moves. The one thing to confirm is that no string literal was split or merged in a way that changes spaces in the generated SQL or in the macro's column list.